The Weave menu item in the main frame is greyed out, so there is no way to open the weaving assistant. The assistant should be one of the main frame's child windows. It should sit below the design window, beside the display. Its place should be saved and restored along with the others. Choosing Weave should bring it forward, and if the weaver has closed it, reopen it fresh.

Today the main frame owns the design, display and instructions windows, with accessors and member pointers for each window and its sub-window. The mnuWeave action is created but disabled. CurrentWindowValues and ApplyWindowValues cover only the main window, design and display; a comment in ApplyWindowValues says the weaving assistant will take its place when it arrives. Now that a WeaveWindow class exists, the header needs a forward declaration for it. It also needs weave_ and weaveSub_ members, Weave() and WeaveSubWindow() accessors, and a mnuWeave_Click slot alongside the other menu handlers.

In the source, I create the window in the constructor and show it with design and display. PlaceChildren puts it at design's height, with width up to displaySub_->x(). Its saved place goes into values[3]. Probably the WindowValues array is already big enough, which I need to confirm. The click handler needs one edge case: a closed sub-window comes back through Reload(), which rebuilds it from the last pick with every pack turning forward; a visible one is only raised and activated. Tests should pin down that the action is enabled, that reopening after close reloads, and that its geometry round-trips through the saved values.